Today nothing stops one process from working on a shared simulated bus, or a real i2c-dev bus, while another process is already using it as its own. The bus tools can power-cycle, change the temperature of, or remove a shared simulated bus that a running program depends on. A second program can also open a bus that another one already holds. A bus in use by a running program should be changed only through that program. Any other attempt should be refused with a busy error that names the holder, so that a live session is never pulled out from under it.

At present the shared-bus code closes the segment file as soon as the mapping exists. create opens a temporary file, maps it and closes the descriptor at once. map_existing closes its descriptor straight after the mmap attempt. Backplane keeps only the mapping, a bool saying whether it is shared, and a label. Once a Backplane exists, no descriptor on the file is left to carry a lock, so there is nothing through which one process could mark the bus as held or another could find out who holds it. This is the reason the tools cannot tell a bus in use from an idle one.

I want the descriptor to live as long as the Backplane does. Both create and map_existing will hand it out through an fd_out parameter on their success paths, and close it themselves on every failure path. In map_existing that means closing it when the file does not fit or mmap fails, and also after munmap when the layout check rejects the contents. The constructor takes the int fd in place of the bool, and shared_ follows from fd >= 0. The destructor closes fd_ next to the munmap. make_private passes -1, since a private bus belongs to this process anyway. open_shared and attach_shared thread a local fd through to the constructor.

With that descriptor in hand, check_claim calls claim::check on fd_ and returns ok for a private bus. claim() needs a descriptor that outlives this mapping, because the claim is meant to last for the rest of the process's life, past any reopen. I could open segment_path again, but the name may have been unlinked and recreated in the meantime, and then I would lock a different file. Opening /proc/self/fd/<fd_> instead reaches the very inode that is mapped here. The new descriptor goes to claim::keep along with ::close. The locking itself stays in claim.h. I think it uses record locks, going by the fake kernel now talking of "flock and record locks", but that needs a look.

The callers sit in other places. The port interface gains check_claim and claim, with defaults of ok, and the simulated port forwards to the Backplane. The i2c-dev port checks each bus. KORVAN_Open runs check_claim after a successful port->open, and KORVAN_Claim is the tools' way in. Reset, set and remove refuse an owned bus with a message like "not removed". Remove checks through its own O_RDONLY open, since it never attaches. The fake i2c kernel must give each open without a state file its own memfd rather than /dev/null, so that claims made by unrelated opens do not collide.

On edge cases: in create I must keep the descriptor open until the link step has decided the outcome, and close it only on error. The unlink of the temporary name does not matter, because the descriptor still refers to the inode. In open_shared's retry loop, any failed round has to leave no descriptor open. Because the Backplane takes ownership before held_settings, an early return frees it cleanly.

Tests should check several things. A second process's check_claim gets KORVAN_E_BUSY naming the holder once the first has claimed. The reset, set and remove tools refuse an owned bus and leave it untouched. A private bus always passes. The claim survives the Backplane being destroyed and reopened. Repeated open and close with no claim leaks no descriptors, including on the bad-layout path.